Generating a random puzzle and fetching the puzzle of the day each carry their own copy of the same follow-up logic. Both run a generator in the background, report a failure, stay quiet on cancel, say when nothing was found, and otherwise add the puzzle to the library and play it. The two copies differ only in the caption and the "nothing found" message. A fix or new outcome made in one can easily be missed in the other. Both commands should keep behaving exactly as they do now, with the follow-up defined in one place.

Today GeneratePuzzle and PuzzleOfTheDay each call RunInBackground with their own lambda and owner. Each then checks the Result: on error it shows the error message under its caption with an exclamation icon. It then switches on the GeneratedPuzzle status. Cancelled returns silently. NotFound shows kNothingGenerated or kNoDailyPuzzle. Generated calls AddPuzzle with the data and the caption. Apart from the caption (kGenerateCaption versus kDailyCaption) and the not-found text, the two blocks match line for line. The only real difference between the commands is the job.

I'll add a private member, GenerateAndAdd, that takes the job as a GeneratorJob plus the caption and the not-found text, and holds the single copy of that logic. I'll declare it in the header next to AddPuzzle, with a comment saying it reports failures and empty results under the caption and says nothing on cancel. The header needs to include play/background_generation.h so that GeneratorJob is known there. I'm not going for a helper that only interprets an already-finished Result, because both callers would still have to repeat the RunInBackground call with owner. Taking the job covers the whole sequence. In the shared code I'll read run->status and run->data directly rather than binding a local reference.

Lifetimes need care. GeneratePuzzle's lambda captures request by reference. That stays sound because GenerateAndAdd runs the job synchronously through RunInBackground and returns before GeneratePuzzle's locals go away. The daily lambda captures date by value. I need to confirm that each lambda converts to GeneratorJob with the cancel-flag and progress-callback signature. The switch still covers all three statuses with no default, so compiler warnings about a missing case keep working. Tests should check, for each command, that an error shows under the right caption, that cancel shows nothing, that NotFound shows that command's own message, and that success adds the puzzle with the right caption.